Two tests in the conversion events suite repeat the same six lines of setup word for word: a 320x240 media spec, three equal jobs, a 100 ms progress interval, attaching the events and preparing the run. They differ only in the length of each job, 3 seconds in one and 6 in the other. The copies can drift apart as the suite grows, and they hide what each test is really about. Each test that converts three jobs at once should be able to get this shared starting point in a single step, without the copies.

Today ThreeJobsConvertAtOnceWithTheirOwnRowsAndOneWindow and CancelDuringSimultaneousJobsLeavesNothingAndRunsNoCompletion each build their own TTestMediaSpec at 320x240. Each calls Jobs with three equal durations, sets Converter.SetProgressInterval(100), calls Events.Attach(), constructs a TConversionRun and asserts that Prepare returns 3. The first test then uses EXPECT_EQ to check that SimultaneousJobs() is 3. The second test uses ASSERT_EQ for the same check.

I'll add a fixture method, beside the existing Jobs helper, that takes the run and the duration. It does the spec, jobs, interval, attach and Prepare check, and returns the rows. I'm not putting the TConversionRun inside the helper, because each test constructs it with Converter, Settings, Formats and DialogPrompts(), and may later want different prompts. The run also has to outlive the helper. Returning a run by value or through a pointer would be more awkward than letting the caller own it. The order changes slightly: the run now exists before the jobs are built, the interval is set and the events are attached. Nothing before Prepare reads those, so that should be harmless, but it is worth checking that the constructor doesn't look at Converter's interval or at the events.

Inside the helper the Prepare check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ returns void on failure, which can't compile in a function that returns a vector. A bad Prepare therefore no longer stops the test at that point. To keep a fatal guard, I'll make the SimultaneousJobs() check in the first test an ASSERT_EQ, as the cancel test already does. That way both tests stop before the threaded part if the run didn't set up three at once. The cancel test doesn't use the returned rows, so it can simply drop them.

No test behaviour should change. Both tests should still pass with the same timings, 3 seconds and 6 seconds. The existing assertions on shown files, numbers and bar values, and on cancel cleanup, stay as they are and still pin down the behaviour. Any later test that converts three jobs at once gets a one-line setup.